The simulated SCSI target's Stall fault can only pause before a phase starts. That means I cannot test how the host adapter copes when a target stops partway through MESSAGE OUT, for example in the middle of a multi-byte SDTR negotiation with ATN still asserted. I want a Stall aimed at MESSAGE OUT to hold back the next REQ after the chosen byte, inside the phase, for the configured duration, and then continue normally. The fault should be recorded once, and other phases should behave as before.

Right now Stall is armed in armFaultsForCommand together with the other per-command faults, so it fires when the command arrives and pauses before FaultSpec::phase. MESSAGE OUT works differently. In ackNegated the target extends a ReceiveMessage action one byte at a time while bus_.atn() stays asserted, then calls kick() to raise the next REQ. Nothing runs between those bytes, so a stall has no way to land inside the phase. I'll make Stall mean something different when its phase is MessageOut: the pause comes after FaultSpec::byte bytes have been taken. I'll record that meaning in the enum comment.

In ackNegated, once the count is updated, the target checks whether another byte is still expected (a.pos < a.count) and whether the stall is due at a.pos. If so, it waits on a timer for spec.durationNs instead of calling kick(). The timer callback compares the generation counter, as the other timers probably do, so that a reset or bus free during the wait does not resume a stale transfer. After that it calls run(). The check lives in a small helper, stallsInMessageOut. That helper calls fires(Fault::Stall) only after the phase and byte match, so the fault is counted once, at the point where it actually stops the bus. To keep it from firing a second time, armFaultsForCommand has to skip Stall when its phase is MessageOut. Otherwise the command-level path would consume it too and stall somewhere else.

For the test, I'll set a 5 ms stall after byte 1 of IDENTIFY plus SDTR. It should check that elapsed time is at least the duration, that the transfer still finishes normally with TransferDone in MESSAGE IN, and that the trace shows exactly one "fault" entry.